The bootpane-cli tool loads Qt (and libheif) at startup for every command. That includes commands that never read or write a picture through Qt: info, unpack, pack from BMP, sheet to PNG, testcard, --help, --version, and argument errors. This slows the start of these commands. It also ties them to Qt being installed and loadable. Qt should be loaded only when a command actually has Qt read or write a picture, such as converting a PNG or writing a JPEG sheet. A test should keep this from regressing.

Right now the CLI probably links Qt's GUI library, and through it libheif, as direct dependencies. The dynamic loader then brings them in and runs their initializers before main even starts, whatever subcommand is given. The goal is to move all Qt picture I/O behind a lazily opened module, so Qt is loaded only for the paths that need it. That restructuring lives in other files. Here I write the test that pins the behaviour from the outside.

Inspecting symbols in the binary would not prove what happens at runtime. A dlopen'd Qt only shows up while the program runs. So I ask the loader itself. I run the real binary with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a fresh report folder. I collect every "find library=NAME" and "calling init: PATH" entry. Those two lines cover both start-up dependencies and later dlopen calls. Writing the report to files keeps it apart from the program's own stdout and stderr, so the parsing never fights with program output. The folder is removed and recreated for each case, because the loader writes files suffixed with the pid, and stale ones from an earlier case would give false matches. The helper reuses the existing Headless() environment, the working directory, and a 120000 ms wait, like the other process-based tests here.

There is a risk the test passes vacuously: if LD_DEBUG is ignored, say because of a setuid binary or a loader that is not glibc, the list comes back empty and every "no Qt" check passes. To guard against that, each case asserts that some entry matches /libc.so. Every run loads the C library, so a missing match means the report never appeared, not that Qt stayed away.

The cases split into two groups. The first is commands that must not load anything matching libQt6 or libheif: info plain and with --json, unpack to a folder and with --dry-run, pack from a BMP, sheet to .png, testcard to .bmp, --help, --version, and an unknown flag on pack. The unknown flag makes sure the error path also stays Qt-free. The second is commands that must load libQt6Gui: convert of a real PNG saved with QImage, and sheet to .jpg. The positive cases matter. Without them, the test would not notice if the lazy loader were broken in a way that also breaks the paths that need Qt. Sheet to PNG and testcard to BMP being Qt-free means the other files must keep native writers for PNG and BMP. Only other formats, like JPEG, go through Qt.

Fixtures are made with the existing helpers: WriteBmp for one.bmp, WriteBytes with Container for two.dll, and QImage save for photo.png, all in the test's temporary directory, plus an "out" folder. The test process itself links Qt, but that does not matter, because only the child's loader report is read.

On failure, the positive case prints the full library list so the missing load can be diagnosed. The negative case compares the filtered Qt list against an empty QStringList, so any offending library names show up directly in the message.